The headless mode and the windowed mode each build the recording session and the status web page on their own. Each relies on the order of declarations, explained in comments, so that the recording finishes before the page stops. The two copies already differ. In headless mode, when this copy cannot record, the program returns early and skips the shutdown that every other way out performs. I want both modes to start and end a run in the same way, so that on every exit path a recording is finished and logged and the web page stops after it.

In `RunHeadless` I construct a `TRecordingSession` from the config, call `Session.Start()` and report its errors. Then I declare a `TWebServer` after the session, so that it is destroyed first, make it follow the session, and start it when `WebListen` is set. `Shutdown` happens in two places: in the signal handler and after `App.exec()`, each inside its own try/catch. When `CanRecord()` is false, the function reports the error and returns 1 straight away, so that path never calls `Shutdown` explicitly. The windowed path does the same wiring differently. The window owns the session and shuts it down in its destructor and in `EndSession`. The web server is declared before the window so that it outlives it. The ordering rules are the same, but the code that enforces them is duplicated.

I am gathering the session and the web server into one run object that owns both. Its `Start` returns the session's start errors together with the web server's texts, and its `Shutdown` ends the run in the right order. The teardown order then lives in one place and no longer depends on where a caller happens to declare things. I considered keeping the declaration-order trick and only fixing the early return in headless mode. That would leave two places that must agree on the order and would keep the window as the owner of the session. Now the window borrows the session by reference. `TfrmMain` loses its destructor and `EndSession`. It shows start errors through a separate `ShowStartErrors` call and checks `FSession.Running()` instead of an ending flag.

In headless mode I wrap `Run.Shutdown()` in one local `EndRun` that reports any exception. The signal handler calls it and then exits the loop. After the `CanRecord` branch, I call it unconditionally and return a result that starts at 1 and is set by `App.exec()` only when recording is possible. A signal therefore leads to `Shutdown` twice: once in the handler and once after `exec` returns. The old code did the same, so `Shutdown` is probably already safe to repeat, but I will check that in the run object. Web texts keep going to `Errors` and start errors keep going through `ReportError`.

A test should pin down the following. A headless run that cannot record exits with 1 and still goes through shutdown. A second `Shutdown` is harmless. The web server's start texts are reported, and the page stops only after the recording has finished.